TFileStream can only open a file that already exists or create one from scratch, truncating it. Callers that want to keep an existing file's contents, or start a fresh one when it is missing, cannot do that in one step. They also have no plain way to learn a file's length without opening it.

Today the constructor takes OpenExisting, which fails if the file is missing, or Create, which truncates. On POSIX, Create also records the parent folder in folderToSync_ so the new name gets synced. I am adding a third mode that opens the file as it is or creates it when it is missing, with failures reported like Create's. On Windows this is just OPEN_ALWAYS. On POSIX, plain O_CREAT would hide whether the name is new, and then I would either sync the folder needlessly or miss syncing it. So I first try O_CREAT|O_EXCL. On EEXIST I reopen with O_RDWR, and I set folderToSync_ only when the exclusive open succeeded.

There is a race if the file is removed between the two opens. The second open then fails and raises the usual error, which is acceptable. I am also adding FileSize, which returns -1 for a missing path, an empty path, or a directory, matching FileExists. Tests should pin down four things: the new mode keeps existing contents, it creates a missing file, the folder sync happens only for a new file, and FileSize returns -1 for a directory.